GetAttribute and ModifyAttribute in the host simulator each repeat the same checks before touching a layer: a null attribute gives APIERR_BADPARS, a non-layer type gives APIERR_BADID, and an index with no matching layer gives APIERR_BADINDEX. The two copies can drift apart, and any further layer-attribute service would need a third. I want both services to share one lookup so that they always check in the same order and return the same codes. What callers see should not change.

Today both services check the same things in the same order once the ServiceCall has passed. They reject a null attr, reject a typeID that is not API_LayerID, and look the layer up with project.FindLayer(attr->index). Each then returns its own error code. GetAttribute keeps the found layer as const. ModifyAttribute keeps the HostInternals reference and a mutable Layer because it goes on to change lock and hidden state. The logic is the same in both; only the constness differs.

I'll add one helper in the anonymous namespace. It takes HostInternals&, the attribute pointer, and a GSErrCode reference, and returns Layer*. On failure it returns null and sets the error. Returning a mutable pointer suits ModifyAttribute, and GetAttribute can just bind the result to a const Layer*. I chose an out-parameter over returning a code with the layer as the out value. That way each caller keeps a single "if (l == nullptr) return err;" line and the code still reads as "get the layer." The helper has to keep the order null, then type, then index, so the error for a call that is wrong in several ways stays the same. It also must not read attr->typeID before the null check. Callers start err at NoError, but it only matters on the null path, where the helper always sets it.

Nothing outside these two functions should need changes, though any other service that repeats this pattern is worth a look. Tests should pin all three error codes for both services: a null attr, a non-layer typeID, and an unknown index. One more case matters: attr is null and the type is wrong, and the call must still return APIERR_BADPARS. On the success path, GetAttribute should fill in flags and name, and ModifyAttribute should apply changes to locked and hidden.